The night strategy keeps its hue-histogram handling (binning, counting over a box, and filling with a "no picture" marker byte) private. Other vehicle strategies, probably the day strategy, need the same behaviour, possibly with their own marker byte. Share it without changing night results.

Right now the night strategy holds all of it: its anonymous namespace has kHueBins and hueBin, and its header declares invalidateHueHistogram. kHueBins is 91. hueBin truncates a hue, sends negative values to bin 0, and caps hue/4 at the last bin. invalidateHueHistogram memsets 360 ints' worth of bytes with kInvalidHueByte, which is 11. A hand-written loop clips the hue box to the frame and counts RGB_TO_HSV1 hues into nightHueHist. Copying this into another strategy would let the two drift apart. So I am moving it to a shared vehicles header and turning the counting loop into one call. The marker byte becomes an argument, because a single hard-coded 11 only fits night. Night keeps its 11 as a named value in its own header, and the old invalidateHueHistogram(int*) declaration goes.

The night test has to include the shared header and pass the night marker. It should still check that hist[0] equals an int built from bytes of 11. The clipping at the frame edges must behave as before. The meaning of the final flag on the new counting call probably needs a look and a test of its own, since night passes false.